Tracking which stage each unit's job has reached, and the text said when the program must end at once, both live only in the command-line front end. So does turning dotted-quad IPv4 text into an address. Other parts of the program that run update jobs or take unit addresses need the same behaviour and should share it rather than copy it. Existing command-line callers must keep working unchanged.

Today this header declares `UnitStages` inside `tessaline::cli`: a mutex-guarded, ordered list of running units and their `Stage`, with `Began`, `Ended` and `EndedAtOnceText`. It also declares `StageNoting`, a `JobObserver` that forwards every event to an inner observer and reports stage starts and finishes to a `UnitStages`. Neither depends on the console or on anything else specific to the command line, apart from living in the `cli` namespace. `ParseIpv4` is in the same position. It is declared in the cli unit-address header and defined in its source file, while its partner `DottedIpv4` already sits in `tessaline` next to `UnitAddress`.

I'll move the two classes to a new header under update, in namespace `tessaline`, beside `jobs.h`, which defines `Stage` and `JobObserver`. `ParseIpv4` goes next to `DottedIpv4`, and its body, which needs `<charconv>`, moves with it. I won't rename things or update every caller. I'll keep `using` declarations in the cli headers so existing code that writes `cli::UnitStages` or calls `ParseIpv4` unqualified still compiles. That leaves the headers needing fewer includes: mutex, vector and utility go, and `<optional>` and `<string_view>` are added where `ParseIpv4` now lives. The loose comment about what stopping in a stage leaves a unit in goes with the classes. The build files probably need the new header and source listed, and the member definitions must move to a matching source file; I still need to check where those are. Tests should pin down that `ParseIpv4` still rejects octets over 255, more than three digits, missing or trailing dots, and leading non-digits. They should also check that `EndedAtOnceText` stays empty with no running units and lists units in the order they began.